The threshold that splits inputs into small and large is named and described as if it only decided whether a document is read whole. It now decides more than that. It decides whether an input is copied into memory or to a file on disk, whether the vetter gets a sealed memory file, and how the vetting budget is sized. The name misleads anyone changing one of those paths. The input-copying machinery is also buried inside the snapshot code, which makes it hard to reuse or test on its own. Behaviour must not change.

Today the snapshot source does two jobs. It decides how to take a snapshot of an input, and it also holds every piece of the copying itself. That covers the chunk size, the pwrite loop in WriteAll, the CopySink interface with its memory, file and compare sinks, and CopyInput. CopyInput walks a large input extent by extent with SEEK_DATA and SEEK_HOLE, so holes are neither read nor written. It also notices an input that was cut short while being copied. None of this depends on how a snapshot is chosen. I want it in its own unit, InputCopy, which the snapshot source includes. The snapshot code then keeps only the policy: CopyToDisk, CopyToMemory, Take and ForVetter.

The shared constant kLargestReadWhole is the second problem. Its comment says larger inputs "are read from their file as they are parsed". Here the same value also picks CopyToDisk over CopyToMemory in Take. It decides whether ForVetter makes a SealedCopy. It is the fallback in LargestCopyInMemory when machine memory is unknown. It chooses between kTooLargeForMemory and kCannotRead in CopyToMemory. Elsewhere it gates ReadWhole in ReadWholeDocument and the budget in AskVetter. I will rename it kLargestSmallInput and rewrite its comment. The new comment says a small input is copied into memory, sent to the vetter sealed and read whole. A larger one goes to disk where a file can be had, and is read at offsets. The value stays 1 << 20.

I considered a lighter fix: keep the old name, only fix the comment, and leave the copy code where it is. That would stop the misleading comment but leave the snapshot source long and tangled. Splitting the constant into two values, one for memory versus disk and one for reading whole, is not wanted either. Every caller relies on them agreeing. For example, ForVetter seals only what is at or under the threshold, and ReadWholeDocument reads whole exactly that range. Two constants could drift apart. One well-named constant is right.

The move must be exact. CopyInput compares size against the threshold to decide whether to look for extents, so the moved copy uses the new name with the same strict greater-than. The comparisons elsewhere keep their direction: Take copies to disk when size is greater, and ForVetter seals when size is less than or equal. The FileSink and CompareSink allocations stay nothrow, and their callers check HasRoom. Which of these helpers the snapshot code still needs from the new header is something I have to check as I move them. CopyInput's EngineError with kCannotRead on a failed read must survive, so the new unit needs the error header. g_beforeSealForTests and kAllSeals stay in the snapshot source, since sealing is its concern.

Every other user of the constant has to be renamed in the same step, or the build breaks. I know of AskVetter's budget line and ReadWholeDocument, and I should search the project for any remaining references, including tests.

Since nothing should behave differently, the existing snapshot tests should pass untouched. They are worth checking for what they pin down. An input of exactly 1 << 20 bytes should stay in memory and be sealed for the vetter, and one byte more should go to disk. A sparse input over the threshold should copy with its holes zero and its digest equal to a plain read. An input shortened during the copy should produce the shorter size. Comparison against an earlier snapshot should still reuse it when bytes and holes match and refuse it when they differ. If the new unit is testable alone, a direct test of CopyInput with a memory sink would be a cheap addition.